The calculator panel's tests have drifted into many small cases that set up nearly the same scene and check overlapping behaviour. A typed numerator name, sizing after the first selected row, and pressing Gen with nothing selected each have a separate test, though each fits naturally into an existing one. The visibility test also checks defaults and row creation that other tests cover. I want the suite consolidated into fewer, table-driven or combined tests. The behaviour each merged case pins down should still be checked, so the suite is easier to read and extend.

The test class currently has three standalone slots, typedNumeratorText, sizedAfterTheFirstSelectedRow and nothingSelected, plus a hostedInTheMainWindow test that does far more than its name says. Each standalone slot adds rows, presses Gen and checks one or two properties, and all but nothingSelected click some selection buttons first. Those properties are what each neighbouring test already sets up, so I can fold each one into the test that shares its setup rather than keeping parallel copies.

typedNumeratorText fits best into the data-driven resultNames. That test already selects A and B rows, sets Neg and Log, presses Gen, compares the dataId, and recomputes the expected pixel value from aRows and bRows. I add a typed column that is empty for the existing rows. When it is non-empty, resultNames clears Numerators and key-clicks the text in before pressing Gen. The new row uses A row 1, B row 2, log on and the text "bright %1 field", and expects "Cl[log(bright %1 field/I[2])]". Because resultNames computes the expected value from the selections, not from the Numerators text, the new row still confirms that the numbers come from the A selection even with a custom name. A comment in the data function keeps that intent visible.

sizedAfterTheFirstSelectedRow belongs in sourcesOfDifferentSizes. I reorder the selection there so row 0, the 5-by-4 "big" ramp, is a denominator and rows 1 and 2 are numerators. The existing width check of 5 then shows that the result takes the size of the first selected row even when that row is in B. I also stop toggling Log, so the expected in-small value becomes std::log(2.0) rather than 2.0. The validity check, that only pixels inside the small 3-by-2 source are valid, stays as it is. I should double-check the ramp helper so that the ratio is really 2 with the rows reassigned.

nothingSelected moves to the start of staleSelectionVectors. That test already adds three rows and builds a QSignalSpy on newDataGenerated. I create the spy before any selection, press Gen, and expect a count of 0. The later counts of 1 and then 2 still hold, since the first press emits nothing. The separate check that the data-control count stays unchanged goes away. The signal count is the real contract, and no emission means no new row is added.

hostedInTheMainWindow shrinks to what its name promises. Clicking the Calc button shows the panel inside body->ui.CalcFrame, and clicking it again hides it. The default-state checks go with it: empty Numerators, Log checked, Neg unchecked, read-only Denominators. So does the check that Gen appends a third row named "Cl[log(I[1]/)]". The "only numerators" row in resultNames covers that name. I should confirm that some remaining test still covers the defaults, or accept losing those assertions, because resultNames only toggles Neg and Log when they differ from the wanted state.

Finally, the private slots declaration has to drop the three removed slots so moc does not look for them. No production code needs to change. When the suite runs, each resultNames row must pass, including the typed one. sourcesOfDifferentSizes must give width 5 with log values, and staleSelectionVectors must see counts of 0, then 1, then 2.